The module parameters dialog lets anyone change the term of the one-time write-off and the rule for instalments at any time. Period closes and the kept plan depend on both. Changing the term after any period has been closed, or changing the instalment rule after a period of the current financial year has been closed, leaves the closes already booked out of step with the plan. The dialog should refuse these changes once such a period is closed, give the reason, and keep the stored value. This must still hold if another station closes a period while the dialog is open. When a free parameter is changed and saved, the kept plan should be recomputed.

Today the parameter form's drop-down just opens DDAREDIT on the variable and runs a `changed` callback if the value moved. On save it collects the changed numbers, re-reads the file through `update_parameters`, checks for conflicts with other stations, and writes. Nothing asks whether the current processing period makes a parameter unsafe to touch. ST_UMJ (one-time term) and ST_SPLODPIS (instalments) both feed into what the closes book, so a change after a close leaves the booked periods and the kept plan disagreeing.

The rule needs a home that both the form and the tests can reach. I'll put `parameter_fixed(n, p)` in validators, working on a ModuleParameterSet and returning the reason text, or an empty string when the parameter is free. It relies on one helper that decides whether a period before the open write-off period is closed. That helper returns false unless ST_BO is set. It returns true when ST_RM ends in "BZ" (the year's closing balance). It returns false when ST_RM is not six characters long, meaning there is no processing period yet. Otherwise it compares `min_rm(rm, fin, czodpis)` with the first period: either the start of the financial year (`begin_fin`) or, for the "any year" case, ST_ROK zero-padded to four digits followed by ST_MCFIN. The term uses the since-start-of-work variant and the instalments use the year variant. That split is why work begun in 2025 with a July year has the term fixed at 202607 while the instalments stay free. The same helper can back a `year_period_closed()` built from STMEM, which the season check on cards needs too.

Working on a parameter set rather than STMEM lets me apply the rule twice in the form. First, when the form opens, against `read_`: the drop-down's open block alerts with the reason and does not edit. Second, inside the `update_parameters` callback, against the fresh read. A station that closes a period while the dialog is open must still block the save, so the callback returns false, and after it I alert and return false before any conflict handling. Checking only when the form opens would miss that race. Locking the field when the form opens is still worth doing, because it tells the user up front instead of letting them edit and then fail.

On edge cases: without ST_BO, nothing is closed. A yearly write-off period within the year keeps min_rm equal to the year's first period, so nothing is fixed. Quarterly 202603 is still the first quarter, so free, while 202604 is fixed. ST_BLANUL must never be reported as fixed.

A successful change should recompute the kept plan, probably through ZMPARAMPA being called after a save that changed these parameters. I need to confirm where READPARAM triggers it.

The test should go through the cases table above, covering the start year, ST_RM, ST_MCFIN and frequency, with the exact reason strings. Then three dialog runs with a stubbed ZMPARAMPA:
- Closed at 202602: the alert is shown, the value stays "N", and nothing is recomputed.
- Opened at 202601, with an F6 binding that rewrites the file to the closed state before PgDn: the save is refused with the reason, the value stays "N", and the recompute count is 0.
- Fully open: the save succeeds, the value is "B", and the plan is recomputed exactly once.